The loopback test server can't produce two situations the fetch code needs to be tested against. The first is a body whose announced length is larger than what is actually sent, with the connection then held open. This is what a picture looks like when the rest of the body comes slowly or never. The second is a path that answers with a redirection to another location.

Without these, no test can show that a fetch takes a picture at its end as soon as the body pauses, rather than waiting for the deadline. Nor can a test exercise a fetch that follows a redirect. The server should offer both behaviours per path.

Today the server answers a path in one of a few modes. It can stall, stream without a length, or trickle. In the normal body mode it sends the body, optionally in pieces, and then follows it with filler bytes up to `pad.total` or without end. The `Content-Length` header comes from `pad.total` when that is non-negative. Every mode either sends something continuously or stalls before answering. None of them announces a length, sends only part of it, and then goes quiet while keeping the socket open. There is also no way to answer with anything other than 200 or 404.

The fetch side is learning to ask the format's extent function again when the body pauses. That lets a picture followed by slow or missing bytes be taken at its end instead of at the deadline. To test it, I need a connection where the picture arrives in full, the header promises more, and then nothing comes. I want this for small excesses and large ones alike, say one extra byte and a megabyte.

I'll reuse the existing `padding_` map rather than build a separate mode. Setting `{announced, 0}` there already makes the header carry `Content-Length: announced`, so the only new state is a per-path `held_` flag. After `SendAll` of the body, if the connection is still open and the path is held, I loop on `ClientGone(c, 50)` until the client leaves. That is the same polling the stall mode uses. The filler loop is then skipped for held paths, so the announced length is never made up. Splitting the body into pieces still applies, which lets a held body also arrive in small parts. If `SendAll` fails, `open` is false and neither loop runs.

For redirection, I'll add a `redirects_` map from path to location, read under the same lock as the other per-request settings. A redirected path answers `HTTP/1.0 302 Found` with a `Location` header and `Content-Length: 0`, and that check comes before the stall and streaming modes so it wins over them. The request callback still fires before the answer, as it does for every other mode, so a test can still act on the request's arrival. A redirect seems the simplest way to let a test check that a fetch follows to another path. It also lets a test combine a redirect with the other behaviours on the target path.

There are edge cases to keep in mind. Calling `Pad` after `HoldAfterBody` replaces the padding but leaves `held_` set. That pair is not meant to be combined, so I won't complicate the setters for it. An announced length smaller than the body would give a misleading header. The tests I have in mind always announce the body's size plus something, so that case is left alone. The file's opening comment also needs to mention the held body and the redirect, so the list of misbehaviours stays complete.

The test that uses this should serve each remote picture, except PCX, whose header marks no end, with `HoldAfterBody` at its size plus 1 and plus 1 << 20. It should give the fetch a long deadline that only acts as a guard. It then checks that the fetch succeeds, reports exactly the picture's stop offset, and returns a handle for every case. If the fetch waited for the deadline instead, the test would take minutes, so a timely pass is the real signal.